The depth test in the image test suite wraps single gtest EXPECT checks in unbraced if statements. Some compilers warn about an ambiguous else there, which is noise or fails a strict warnings-as-errors build. The checks should stay the same and compile cleanly.

In IncreaseStepsKeepIndexesAndRefuseGoingDown, three conditional checks are written as a bare if followed by an EXPECT_TRUE or EXPECT_FALSE on img.IncreaseBpp. The gtest EXPECT macros probably expand to their own if/else, so an unbraced outer if leaves an else that the compiler flags as ambiguous, even though the test logic is correct. The skew test elsewhere has the same pattern with ASSERT_EQ inside a nested loop, and it gets the same treatment there.

I will put braces around each body rather than disable the warning or rewrite the checks as unconditional expectations. Braces keep the per-depth conditions (bpp != 1, bpp > 4, bpp == 24) exactly as they are, and they keep the streamed "already at the target depth" message. Behaviour does not change, so no new test is needed. The existing test should still pass for every depth parameter and should build without the warning.